The failure box decides what to show by knowing the core's own error types: it picks out file failures by their concrete class and pulls the format, path and system reason from them. The boundary that runs user actions catches only one core error type and running out of memory. The session layer should instead say which failures belong to the user and how each reads. The box should show those, and out-of-memory, with the right decoding of text, path and reason. Any other exception is a program fault and should keep going rather than be hidden behind a message box.

Today `FailureText(const std::exception&)` uses `dynamic_cast` to find a `tolvaro::FileError`. For one, `FileFailureMessage` splits the Windows-1251 format on `%s` and fills the gaps: the path first, when `HasPath()`, then the system reason. Anything else falls to `what()`. In the header, `RunShowingFailure` catches `tolvaro::Error` and `std::bad_alloc` in separate clauses. So the UI depends on both the rosterfile and roster error hierarchies, and the question "is this shown to the user?" is answered by a catch clause here rather than by the session.

I mean to lean on `tolvaro::MessageOf` from `session/failure_message.h`. It yields an optional `FailureMessage` holding a Windows-1251 `text` and an optional `path` and `reason`. The session then owns the mapping from its failures to words, and the UI only decodes. `MessageText` keeps the old decoding rules: the path goes through `FileNameFromCore`, the reason through `SystemReasonFromCore`, and they fill placeholders in that order. A `%s` with no value left stays a literal `%s`. When there is neither a path nor a reason, I return the decoded text directly without splitting. The old code always had a reason to supply, which no longer holds.

Out-of-memory is checked first in `FailureText`, before `MessageOf`, and maps to `OutOfMemoryText()`. Before, a `bad_alloc` reaching this overload would have shown its `what()`. I add `IsShownFailure` with the same two tests, so the boundary can catch `std::exception` once and rethrow whatever is not shown. That keeps program faults visible rather than swallowed. A second call to `MessageOf` per failure is cheap and keeps the two functions simple. The header drops `<new>` and `roster/error.h`, and this file gains `<new>` and `<optional>` and loses the rosterfile include. Whether other callers still rely on the old catch of `tolvaro::Error` needs a look. Probably some session errors must now be reachable through `MessageOf`, or they would start escaping.

Tests should pin these cases:
- a file failure with both path and reason decodes each in its own encoding, in that order;
- a failure with neither comes out as plain decoded text with a full stop;
- a surplus `%s` survives;
- `bad_alloc` shows the out-of-memory text;
- an unrelated `std::exception` thrown inside `RunShowingFailure` propagates instead of producing a box.